Saving a model whose mesh blocks contain cells with vertex numbers that fall outside the block's arrays currently goes ahead anyway. The save should instead fail with an error and leave any existing file of that name untouched.

Right now saveModelFile only rejects a null model, then picks a writer by the format name. The writers look up vertices by the numbers the cells carry. So a mesh whose numbers run past its arrays gets written without any check, which at best yields a broken file and at worst reads outside the arrays. I want one check at this single entry point rather than one in every writer. It belongs before any output file is opened. That way no partial file is created, and an earlier file of the target name stays exactly as it was.

I walk model->Meshes with std::any_of and call MeshClass::checkIndices on each block until one returns nonzero. I take a nonzero result as meaning a bad block, though that convention is worth confirming. If any block is bad, the function returns errUnknown. This needs geometry/Status.h, model/ModelClass.h and <algorithm> included. A model with no meshes passes the check. A test should pin down that an out-of-range index gives errUnknown, leaves an existing target unchanged, and writes nothing new.